Radio and Combo each keep their own pair of widget arrays, one field and one label per option, plus a hand-kept highest-index counter. The same row bookkeeping (adding and dropping rows, range checks, counting, restacking on a height change, mirroring captions into tooltips) is written twice, and the counters can drift from the arrays. I want one shared way of handling option rows that both controls use. Nothing users see should change: ArrayCount, error 9 and error 380, the quiet ends of Value and Action, row spacing and caption tooltips all stay as they are.

Radio holds optRadio and wlOption as two WidgetArrays. mintMaxIndex tracks the highest row, and mblnFirstOptionFree makes the first AddOption name option 0 instead of adding a row. Button and Label look a row up with Find and raise error 9 when it is missing, so the quiet ends of Value and Action see that error. AddRow and DropRowsAbove keep mintMaxIndex in step, dropping the highest rows first. Combo repeats all this with Combo_, wlCaption, mintArrayUpper and ExistingList. Every loop, range check and tooltip mirror exists twice and can disagree with its arrays.

I'll move the paired arrays and the index into one row type, templated on the field widget, because Radio uses option buttons and Combo uses combo boxes. A shared base class for the controls would tie their layouts together, and their layouts differ a lot. Radio keeps its rule of error 9 through the FieldAt and LabelAt accessors. Combo keeps indexing through the arrays, which report 340. The parts that only Radio has stay in Radio, passed in to the shared type: the value of RowStep for the spacing, and PlaceNewRow, which puts a new row's label to the right of its button. mblnFirstOptionFree leaves Radio, so the shared type presumably takes over that rule, and I need to check it keeps working. ElementHeight has to restack using RowStep before mintElementHeight takes the new value, so that rows keep their old spacing.

Edge cases: ArrayCount below 1 still raises 380, and option 0 always stays. Caption on an index with no row does nothing. Tests should cover ArrayCount after growing and shrinking, error 9 from the quiet ends, the tooltip on both button and label, the first AddOption reusing option 0, and the row tops after an ElementHeight change.